Today, saving a movie over a path that is one of the listed pictures can destroy that picture, whether the path is reached by its own name or through a link. An arithmetic-coded JPEG is also not told apart from other bad pictures. Saving should refuse any target that is one of the pictures, or that is a JPEG picture, and it should do so before anything is read or the progress panel appears. Arithmetic-coded pictures should get their own error.

WriteMovie checks its inputs with CheckMovieInputs before it reads or shows anything. It then builds the movie, and BuildMovie hands the assembled bytes to a sink. Nothing compares the target path with the pictures. A save that picks a picture's file, or a link to it, replaces the picture with the movie. Comparing names does not work, because different paths or links can lead to the same file. So I identify the file by device and inode, and a target that is not there yet passes. A JPEG that is not in the list can still be someone's picture, so I also refuse a target that is any JPEG picture, with the error naming the target. When the target is in the list, FileRefusedError names the picture instead. I put this in CheckTargetIsNoPicture so the publish path can run the same check. That path probably needs to check its movie file's target next to the web folder, before it reads any picture. BuildMovie's comment now assumes checked inputs and no longer claims to run the checks itself.

The frame-header read also gets a PictureFormatError for arithmetic-coded JPEGs. The window shows it in the stop box with the mismatch text. Paths now go through PathFromText instead of QFile::encodeName. Tests should pin these cases: a hard link or symlink to a picture is refused, a non-listed JPEG target is refused naming the target, a missing target passes, the panel never appears on refusal, and an existing target file keeps its content.